Today, if an error escapes an event handler in the program's window code, nothing catches it at the Qt event loop and the program probably goes down with it. Instead, the error should be shown to the user and the program should keep running. Window tests should see the same behaviour.

In main, the program builds a plain QApplication right after blocking termination signals and preparing the embedded engine environment. Qt's event dispatch does not let an exception pass through an event handler safely, so an error thrown in a slot or handler probably ends the process instead of reaching the user. The natural single place to intercept every handler is the application object's notify, so I replace QApplication with a subclass, TGuardedApplication in widgets/GuardedApplication, which wraps dispatch, shows the error and returns. Wrapping each handler or each main-loop entry separately would miss cases and scatter code. Everything else in main, such as locale and translations, stays as it is.

The test main has to follow. When PANTRIX_TEST_GUARDED_APP is defined, it aliases TestApplication to the guarded class, otherwise to QApplication. That way window tests run under the same guard. A test should check that an exception thrown from an event handler is shown and that the event loop, and the test, carry on afterwards.